Today the only way to bring recorded spins into the board is « Ouvrir un fichier de tirage… ». A player who has a casino permanence as a .txt or .csv file cannot import it and check it before it plays. I want an « Importer une permanence… » entry, with Ctrl+I, in the Fichier menu and the board's context menu. It should let me choose the file, preview it, and then have its spins play like a draw file's.

Form1 currently exposes open, save, CSV export and close of a draw file. Each is a QAction built through addBoardAction and listed in the Fichier menu. Save, export and close also appear in the right-click menu. A permanence needs a preview step before its spins are accepted, so I am adding an importPermanence slot and an m_importAction member beside m_batchAction. The slot reuses the same file chooser hook, m_chooseFile, with the QFileDialog fallback, lastFolder and rememberFolder. It then hands off to PermanenceDialog::start. The resulting DrawFileLoad goes through takeDrawFile, which is the path an opened draw file already takes, so spins keep the DrawFile origin.

There are some edge cases. A cancelled dialog returns an empty path and nothing happens. If a batch is running, the load waits in m_loadAfterBatch rather than interrupting it. Errors go to message. The action sits right after the open action in Fichier and first in the context menu's file group. The test listing menus and shortcuts has to include the new entry with Ctrl+I. The context menu count goes from 11 to 12.